The slash-names window test spells out the whole setup, dialog and wizard by hand. It mounts the image, expands and chooses the root, and waits for the program to go idle. It unticks the replace-symbols box, answers the rename dialog through a polling timer, and clicks through the recovery master page by page, keeping the log and the success flag on the final page. Other window tests surely need the same steps. The copy here is long, easy to get wrong and hard to read. The test should say only what it checks: each name asked whole once, the log, and the success.

Right now the test does a lot of mechanics itself. It calls MountByCommand, expands the root and makes it current, and waits until IsFunctionWorking is false. Then it clears questions. A local struct sets Master_Recovery_CanReplaceSymbols to false, creates a TfRename, and puts both back in its destructor. A 10 ms QTimer checks whether fRename is visible; when it is, the timer reads the old name, types a new one and clicks Rename. RunWizardCommand walks the recovery master: it clicks Next on pages 7, 15 and 17. On page 16 it waits until the final action has stopped and the button reads "Finish". Then it takes the log, FFinalSuccess and a picture. Afterwards it checks that fRecoveryMaster is hidden. None of this is about slash names. It is just how any window test drives the program.

I want to pull three things into the shared window-test support, and each is used by its name in the test. MountAndChooseRoot(image) covers mounting and choosing the root. TRenameQuestion is a guard that takes the owner and a callback given a TfRename&. It should take over the box flag, the dialog's lifetime and the polling, so the test only answers the question. WriteImage(picture, log, success) runs the wizard through to Finish, fills in the log and the flag, and takes the picture. The test wraps the two helpers in ASSERT_NO_FATAL_FAILURE so an ASSERT failing inside them still stops it. The callback can use question directly, with no global fRename. The first-question picture and the Typed(old) answer stay in the test, because those are what it is checking.

The helpers need care in a few places. Probably they belong in the test-support code. The guard has to restore Master_Recovery_CanReplaceSymbols and delete the dialog even when an assertion returns early. That is why I keep it as an RAII object whose scope covers the wizard run. WriteImage has to keep the checks that end the run: page 16 idle with the Finish text, then the master hidden. MountAndChooseRoot must still clear questions, or earlier prompts will leak into the counts. With QCheckBox and QTimer no longer used here, I can drop those includes.

The test must still pin down three things. Every name holding a refused character is asked once, whole. Each answer typed is the name the log gives. The run ends in final success, and the two pictures are still taken.